The borderless windows (the duplicate-files dialog, the folder/file pickers and the main form) each carry their own copy of the same chrome handling. Each one sets the interface font, sizes itself to its client size and sets that as its minimum, builds the title panel, makes the panel, image and label drag the window, tracks a dragging flag that clears on move, and centres itself on the primary screen. The copies drift and every fix has to be made several times over. I want that behaviour in one shared place, so these windows look and move the same as before while keeping far less code each.

In the duplicate-files form the constructor, buildTitlePanel, eventFilter and moveEvent together own every piece of window chrome. It creates a WindowFrame, applies Look::interfaceFont, calls resize and setMinimumSize with ClientSize, and at the end moves itself to the centre of the primary screen's available geometry. buildTitlePanel calls Look::newTitlePanel with {1, 1, 200, 30}, {8, 10} and the caption "副本文件". It keeps the panel, image and label as members and installs the form's event filter on all three. In eventFilter, a left-button press on any of them sets m_dragging and calls m_frame->startMove with the global position. moveEvent then clears m_dragging, and isDragging reports that flag. The picker window and SumvaneForm each hold a near-identical copy that differs only in title geometry and caption.

The trouble is the duplication itself. I plan to move it into a single BorderlessWindow helper that the form owns. I construct it with the widget, the client size, and a bundle holding the title rectangle, the label offset and the caption. It applies the font, size, minimum size and centring. It builds the title panel and handles dragging on it, and it exposes title() and isDragging(). I considered a shared QDialog base class instead. SumvaneForm, though, derives from QWidget, not QDialog, since it falls back to QWidget::eventFilter. A base class would need templating or would split the hierarchy, so a composed helper object fits all three windows.

For this form, buildTitlePanel keeps only m_topPanel = m_borderless->title().panel and adds the close button to it as before. m_topImage and m_titleLabel go, along with their drag filter. The mouse-press branch in eventFilter drops back to its one remaining job: clearing the sets-list selection when the click lands beside the rows. isDragging forwards to the helper, and moveEvent goes away. The includes for WindowFrame, QGuiApplication and QScreen go too, and ui/borderlesswindow.h comes in. The header needs matching edits: forward-declare BorderlessWindow, drop m_frame, m_dragging, m_topImage, m_titleLabel and the moveEvent override, and make isDragging out of line. The picker header already shows that shape.

Ordering needs care. The helper is built in the member initialiser list, so the title panel exists before buildTitlePanel runs, and it probably exists before the layout code uses m_topPanel. Centring used to run last, after the layout was built. The helper now resizes first and centres at construction time. Because the size comes from ClientSize rather than the layout, the centre should come out the same, though I want to confirm the helper centres after resizing. The helper will also filter events on the title widgets while the form still filters on itself and the lists. The two must not collide. The form's filter no longer looks at the title widgets, so it should not swallow the presses the helper needs.

The form still sets its own palette colour and autoFillBackground, and it still calls setWindowTitle. Those stay per-window. Whether the caption is repeated in the helper bundle is a small redundancy I accept for now. Anything else that reads isDragging on these forms, perhaps a hint or hot-tracking path, keeps the same signature and meaning as long as the helper clears its flag on move the way moveEvent did.

A test should check several things. The form opens at ClientSize and cannot shrink below it. It sits centred on the primary screen. A left press on the title panel, the image or the label starts a move and makes isDragging true, and a move clears it. The close button still rejects. A click in empty space in the sets list still clears the selection.